Each time a paragraph is laid out again, for example at a new wrap width, line filling walks every character's style to decide whether underline or link decorations have to be built. Shaping already walks those styles once, so the repeated scan is wasted work on every relayout. Visiting the runs of a line also adds a vertical advance for every run, even when no run moves vertically. Relayout should avoid both costs, and the decorations and run positions it produces must stay exactly as they are now.

HasDecoratedText returns UnderlinedOrLink(defaultStyle_) or paragraph_->HasUnderlinedText(). That second call probably scans the paragraph's character styles, and LayoutLines asks it on every layout. Shape already walks the styles in order: it gets the style at 0 and then compares each style with the next one, skipping pairs that are the same pooled object. A skipped neighbour is the same style, so its underline state is the same too. I can check UnderlinedOrLink on the first style and on each new style the walk reaches. Together these cover every distinct style in the text. I'll keep the answer in ShapedText next to the runs and breaks and read it from shaped_ in HasDecoratedText. It is worked out once per shape, not once per layout.

The flag tests each character's own style as stored, not the style merged with defaultStyle_. The default style is still tested on its own in HasDecoratedText, as it is now. That keeps the same meaning HasUnderlinedText probably has and does not tie the flag to a merge. Keeping the result with the shaped text also makes sense, because it stays valid as long as the shaping does.

VisitLineRuns calls shaped_->text.AdvanceYOf(run) for every run. The shaped runs already record anyYAdvance. I'll read it once before the loop and skip the call when it is false, since y then stays 0.0 anyway.

A test should cover a paragraph whose underline starts well after the first character, so the flag must come from later in the walk and not from style 0. It should also run LayoutLines at a second, narrower width after construction. For "ab cd" with underline from index 3, I expect one decoration at charIndex 3 on line 1, with the width of "cd".